The letter keys for the pack, spells and shop screens, and Space on a chosen row, now go through the command call table. They reach the inventory, spells and shop screens, wield, quaff, read, eat, drop, identify, uncurse, fast swap, take off, learn spell, book list, chosen spell, locating and supplying a shop, the shop stock, selling and trading. The command test harness still leaves all of these at their real or placeholder bodies. Tests of these keys cannot see which routine a key reached, or with which row. Each of these calls should be recorded, and each test should be able to choose which shop the player is standing in.

The test helper already replaces the calls the commands make into other subsystems, such as ShowBookSpells, ZapWandStaff and FireAimedScroll. Each replacement appends a string to Recorded(), and a test counts those strings with CountOf. The call table now has many more entries for the pack, spells and shop screens, and RecordCalls does not override any of them yet. A key test would therefore run the standins or the real pack routines. It could only check side effects, not which routine ran or which pack or shop row it got.

I will add a recording replacement for each new entry. Where the row matters, I append it to the record string, using SelectedInvRow for pack actions and Cmd.ShopRow for Trading. That way a test can check that Space on row 3 in wield mode reached ProcessWield with 3. The real or standin ProcessWield, ProcessQuaff and ProcessRead clear their mode flags, so the recorders clear Cmd.WieldMode, Cmd.QuaffMode and Cmd.ReadMode too. This matches what FireAimedScroll's recorder already does for its aim mode. Without it, a following key would still find the mode set. TakeOffItem returns a bool saying whether the item came off. The recorder returns false, which keeps it from claiming a turn-taking take-off it never did. I leave HasSpellBook unreplaced: its standin only reads Inventory, and a test can set that up directly.

LocateShop's contract is that it sets Shops.ShopName. A recorder that only logged the call would leave the name at whatever it was before, and the shop key logic would see stale state. So I add a small static string, ShopHere, that a test sets to put the player in a named shop. The recorded LocateShop copies it into Shops.ShopName. An empty string means the player is not in a shop. TearDown must clear ShopHere along with Recorded(), since it is a function-local static and would otherwise carry one test's shop into the next. The test file also needs player/cells.h for the tile and cell setup these tests use.

The tests built on this should pin down a few things. Each screen-opening key should record its Show*Screen exactly once. Space in each mode should record the matching routine with the selected row. The mode flags should be cleared afterwards. B and S should record LocateShop, and then either open the shop or refuse, depending on what ShopHere holds.